The object mapper handles a few edge cases wrongly. A note segment too short to hold an image name is refused as a bad note, and an empty note should be accepted too. Both are legal ELF and should load as plain notes. Only a note whose file size exceeds its memory size is malformed.

A note or hash segment whose memory size rounds up to 4 GiB must be refused with the mmap error. It must never be turned into a zero-length request that reads past the caller's image.

A caller's context must be closed before it is released, and released on every allocation failure.

Today `scan_notes` refuses a PT_NOTE when `p_filesz` is below `offsetof(note_type, name) + 17`, the 29 bytes the name comparison reads, or when it exceeds `p_memsz`. The first condition protects the comparison, but it also rejects valid objects: a note with `p_filesz` 20 fails with "bad note segment (0x14 B)". I want only `p_filesz > p_memsz` to be an error. A note with zero file size should read nothing. A short note should be compared only as far as its available bytes go, so it simply is not an image note and `uimg` stays 0. That means the later name check has to test `avail` itself rather than rely on the early refusal. I need to look at that part of `scan_notes` to confirm it does.

The second problem is the length handed to the mmap hook. `round_page(n.p_memsz)` is 64-bit, but the hook takes a 32-bit `size_t`. A `p_memsz` of 0xFFFFFFFF rounds to 4 GiB and truncates to 0. In buffer mode a zero-length request comes back as a view into the caller's bytes, and the name is then read past the image's end. I could clamp or reject inside the hook, but the caller is the place that knows the length was truncated. So I will compare the rounded length against a limit, 0xFFFFF000, and treat anything above it as a failed map. That keeps the existing message, "mmap note failed (0x%X B) at 0x%X". `map_hash_segment` has the same cast, so it gets the same guard and keeps "read hash failed".

Third, the context passed to `_rtld_map_object_ex` with a free callback should belong to the map from the moment it is handed over. The close hook may work on it, so the descriptor must be closed before the context is freed. That order must hold even when `_rtld_obj_new` or the segment table allocation fails. I still need to check the failure paths before `finish` runs and make them close first and then free, on every early exit. The buffer path allocates its own context, and every later failure must give it back: the record, the segment table, the mapping table and the path copy.

While in this file I am also fixing `init_read_mutex_once`. Today the flag is 1 during initialisation and 2 when done. I want -1 while one thread initialises and 1 when ready, so 1 simply means initialised. The streaming test will check for 1, which means it has to declare the atomic extern.

The tests need to pin these down. Two header variants should load with `uimg` 0: a note cut to 20 bytes, and an empty PT_NOTE. The malformed case now sets `p_memsz` below the file size and expects "bad note segment (0x30 B)". A file-mapper test uses a recording close hook and free callback, with the test-opened fd as the context, and fails malloc at 1 and 2. It checks the dlerror text and that the calls happen in the order close, then free. A buffer-mapper loop fails allocations 2 through 5 and checks each message and that the hook counts return to their start.

For the 4 GiB note, the test must catch an overread rather than just pass by chance. I will place the image so its last byte sits right before a PROT_NONE page, put the note 10 bytes before the end with `p_filesz` 29, and expect the mmap error text built from that offset. Without the guard the read runs into the protected page and faults, so the test cannot pass silently. The test needs `stdio.h` for `snprintf`.